Two of the form-run tests that check where error messages appear each define their own throwaway handler. The handlers are almost identical: each shows a fixed error text when the field is entered and returns 0. Only the message differs. This duplication makes the tests harder to read and invites drift as more message-placement tests are added. I want one shared test helper that shows a given message on field entry, with the text supplied per test. The tests' expectations and behaviour should stay exactly as they are. Small tidy-ups to formatting in the same file are welcome.

Today `MessagesGoUnderAMultiLineFieldPastTheImage` and `AMessageKeepsOffAFieldOnTheMessageRow` each build a local lambda named `refuse`. It takes the form, two ints and a void pointer, calls `FmError(form, ...)` with a hard-coded string ("Not a number" in one, "Not a value here" in the other) and returns 0. That lambda goes to `runRecorded` as its `before` handler. The two bodies are the same except for the literal. The next test of this kind would copy it a third time.

The reason each test carries its own copy is that the handler type, `FmHandler`, is probably a plain function pointer. The lambdas have no captures and convert to it, but that means they cannot capture the message. The handler signature already has a trailing `void*` for caller data, and that is the natural channel. I'll write one free function next to `runRecorded` that casts that pointer to a `std::string const*` and passes its `c_str()` to `FmError`. Each test then keeps its message in a local `std::string` and hands its address through. I considered a capturing lambda or a `std::function`, but neither fits a function-pointer type. Making the message a global would couple the tests.

For this to work, `runRecorded` has to take an after handler and a data pointer after `before`, and forward the data to the handlers when the form runs. Its parameter list continues past `before`, but I still need to confirm that it really accepts and passes along a data argument in that position. Until I've checked, I'm assuming it does. These tests have no after handler, so they pass `nullptr` for it.

Lifetime and type are the edge cases. The string must outlive the run. It is a local in the test body and `runRecorded` returns before the test ends, so that holds. The cast is unchecked, so every caller must pass a `std::string`. I'll say so in a comment on the helper rather than try to enforce it. The handler still returns 0 as before. The `FmError` text reaching the screen is unchanged, so the screen assertions need no edits.

No new test is needed. The two existing tests already pin down the behaviour: the key run still ends with `FM_RUN_END`, at least two screens are recorded, and the recorded rows around the message still match. If the data pointer were not forwarded, the dereference would fail at once, so these tests cover the plumbing. While in the file, I'll break the over-long `FmSetLine` loop in the multi-line test onto two lines and drop the stray blank line at the end of the file.